The strategy file's load and save still go through a mission-only file helper. Meanwhile other game data, such as patient locations and the high-score table, now read and write through the shared game-file layer. Strategy should move to that same layer, so that all game files go through one path with one set of rules for missing files, short reads and failed writes.

LoadStrategy currently calls ReadMissionFile on StrategyFilePath(missionNumber) and treats a false return as "no strategy". SaveStrategy calls WriteMissionFile and shows the "Can't save Read-Only or something." box when that fails. The patient-location loader is moving to ReadGameFile, so strategy should move with it, and the mission_file_io include can give way to shell/game_files.h. ReadGameFile returns a GameFileRead status rather than a bool. I'll treat anything other than GameFileRead::kRead as a failed load. That keeps today's meaning: a missing or unreadable file returns false, and DecodeStrategyFile only sees bytes that were actually read, with `got` still bounding them.

WriteGameFile takes a byte view instead of pointer plus size. I'll hand it the encoded bytes as a char view and pass false for its third argument, whose meaning I still need to confirm in game_files.h. The error box stays the same. I should check whether anything else still uses mission_file_io before it can go. The mission-world test writes a strategy file and probably reads it back through the new layer. It should pin down that a missing file leaves LoadStrategy returning false, and that a save produces the exact bytes EncodeStrategyFile gives.